TPatternGrid carries too much on its own surface. Colour selection (fore/back index, included colours) and floating-bitmap state are reached directly on the grid. The wanted outcome is that each concern lives behind its own part of the grid. Callers, including tests and benchmarks, should go through that part so the grid stays manageable.

Right now the tests call grid.SetForeColorIndex and grid.SetBackColorIndex straight on TPatternGrid. The benchmarks do the same with GetForeColor, and other code does it with BackIndex and IncludeColorIndex. Floating-bitmap queries such as HasFloatingBitmap also sit on the grid. The grid already hands out Tools(), View() and Commands() as separate parts. So the colour and floating concerns are the odd ones out. I'll move them behind Colors() and Floating() accessors in the same style, rather than keep forwarding methods on the grid. Keeping both would leave two ways to set one colour, and callers would drift back to the old one.

That means every caller switches over: this outlines fixture, where the child grid gets fore 9 / back 3 and the long-floats test sets back 200. The shapes, marking, repair and benchmark files change the same way. Behaviour must not change, so the existing tests are the check. They should still pass unmodified apart from the call path.